The command-line tool's option declarations use a type called OptionSpec. The name reads as if it were a parser specification or a grammar, but each value only declares one option a command accepts: its name, an optional value placeholder such as FILE or N, and a line of help text. Having parsed options and declared options side by side under vague names makes the command code harder to follow. The declaration type should get a name that says what it is. The tool's behaviour, help text and option names must stay exactly the same.

Today every command in the CLI describes its accepted options as values of OptionSpec. The shared ones live in the option namespace: kHost, kPort, kKey, kKeyFile, kPid, kCid, kApi, kUtf8 and kSettings for the form, then kFamily, kOp, kPayload, kInputCharset, kTimeout, kRaw, kJunit, kReportJson and kFileRoot. The load-testing options (kTerminals, kRate, kConcurrency, kDuration, kRequests, kThreads, kLoadTimeout) are file-level constants declared extern in their own header. Each value is built from a name, a placeholder that may be nullptr for flags like --utf8 and --raw, and help text. Each command's options() returns a vector of pointers to these values, often built with FormOptions() and Joined(). ParsedOptions holds what was actually given on the command line and is queried by the declared name, as Number does with Value(spec.name).

The trouble is only the name. "Spec" suggests something richer than what these values are, and next to ParsedOptions it does not say which side of parsing it is on. I am renaming the type to DeclaredOption. It pairs naturally with ParsedOptions: declared by the command, parsed from argv. I considered leaving the type alone and adding a comment, but the name appears in every command's options() signature, so a comment in one header would not help a reader who sees only the return type.

This is a pure rename. The option values, their placeholders, their help strings (including the multi-line ones for --input-charset and --file-root) and the order in FormOptions() stay as they are. Joined keeps its behaviour of appending `more` after `options`. The continuation lines of the wrapped declarations and of the Joined signature were aligned under the old, shorter type name, so they are now slightly off; I will leave the text unchanged and let the formatter deal with indentation.

In the load options, Number takes the declared option as a parameter that was called spec. I am renaming it to option so the vocabulary matches. One thing to check is that this parameter name shadows the option namespace inside Number's body. The body uses option only as option.name, never option::, so it still resolves to the parameter. The error message "%s takes a number from %g to %g" is built the same way as before.

Everything that names the type has to follow. That means the extern declarations in the form-options header, FormOptions and Joined there, the load-options header and its Number declaration, and every command's options() override. The ones I know of are the return-code listing, the locustfile writer, the sample printer, the runner, the raw request sender, the load test and the signature printer. The definition of the type itself, and whatever formats help from it, probably live in a command-framework header and need a look too. The base class's pure virtual options() must change in step with the overrides, otherwise the override keyword will reject them. I could leave an alias under the old name for a while, but nothing outside this CLI should depend on it, so a clean rename is better.

Since behaviour is meant to be identical, the build is the main check. Beyond that, a test should pin down the help output for a command that uses FormOptions() plus extras, for example the load command. It should also cover that a bad --rate value still yields the same UsageError text from Number, with the option's name in front.